When an engine run reports progress many times, every report becomes a separate record in the callback queue. The GUI thread then has to drain thousands of records that change nothing, because the progress strip reads the statistics itself. Meanwhile the records that do matter, such as connection steps and script ends, wait behind them. The queue should stay small no matter how much progress a run reports. End records must still reach their owners. Records of other owners and of other reasons must keep their order.

Right now add_bf_timer_item calls append, which takes the mutex and pushes every record onto the deque. Progress reports (C_BFReason_ProgressScript and C_BFReason_ProgressTransport) pile up one per call. A single run can push tens of thousands of them, and the timer drains all of them with no effect. That is the whole cause: each progress record enqueued is one the GUI thread has to dequeue for nothing.

Progress records carry nothing the timer uses, so a progress record that is still waiting can stand in for a newer one. I'll drop the new record when one with the same manager and the same reason is already in the queue. That leaves at most one record per owner and kind. I can't compare against the back of the queue only. Owners interleave, and a run alternates between script and transport progress, so the last record is often from another owner or is the other kind. I have to search the whole waiting queue, starting from the back, and the check and the push must happen under one lock. To do that I'll split the push-with-bad_alloc handling into a helper that expects the caller to hold the mutex, and keep append as the locking wrapper. Non-progress reasons skip the check entirely. Once a waiting record has been taken, a later progress report queues again, which is correct. The header comment should describe this behaviour.

The test should have two owners whose progress reports interleave with start, connect, finishing and end records. The drained sequence should be exactly the start, connect, finishing and end records in their original order, plus one progress record per owner and kind. Running the same reports again and then draining through bf_timer_timeout should still deliver the ends for A then B.